Extracting values with the simplest CSS selectors, a bare element name such as "a" or "dd", costs more than it should. Every lookup goes through XPath evaluation, even though the only question is "which elements under here have this name". Asking for a single value is worse: the page gathers every match and then throws away all but the first. Scrapers call these selectors very often, so this adds up. Bare type selectors should return the same nodes and values in the same document order, including when matched case-insensitively and scoped to a context node, but faster, and a single-value lookup should stop at the first match.

Today every path selector goes the same way. `HtmlPage::Select` silences libxml, calls `Evaluate` with the selector's expression and the context node, and copies the whole node set out. `Values` does the same and maps each node to its normalized text or to the named attribute. `Value` calls `Values` and takes the front element. Even for a selector like "dd", we build an XPath result object, fill a node set with every match and convert all of them to strings. The caller only wants one.

The selectors that matter most here are the bare CSS type selectors. For those the XPath engine adds nothing that a plain walk over the tree cannot do. So in `Selector::Compile` I will detect them: when every character of the CSS text passes `IsNameChar`, I record the lowercased text as the selector's descendant name. The HTML parser gives element names in lower case, so lowercasing the selector keeps "DD" matching `<dd>`. I still run `CssToXPath` and compile the expression as before. That keeps error reporting and the stored `expression()` unchanged, and the XPath path is still there for every other selector.

Next, a private `Find(selector, context, limit)` does the real work, and `Select` becomes `Find` with `SIZE_MAX`. For a named selector it starts at the context node, or at the document when the context is null. It does a recursive pre-order walk over element children, comparing names with `xmlStrEqual`, and stops as soon as it holds `limit` nodes. Pre-order over children gives document order, and starting from the children leaves out the context node itself. I need to check that this matches the descendant semantics `CssToXPath` produces for a bare name, so that both routes return identical sets. The XPath branch of `Find` also honours `limit`, so the function is consistent either way. Find also returns nothing when `parsed_->document` is null. Before, an absent document went straight to `Evaluate`.

I could have put a limit on `Values` and had `Value` ask for one string. But a limit on string conversion is the wrong layer, and the XPath branch would still evaluate the full set. Limiting at node collection lets `Value` for a named selector call `Find` with a limit of 1 and convert just that node. For other selectors `Value` keeps its current behaviour through `Values`, because there the XPath result may not be a node set at all.

To avoid repeating the text-or-attribute choice, I will pull it into a small `NodeValue` helper. The existing XPath loop in `Values` and the new named branches will share it, so normalization can't drift between the routes. `Values` gets a branch that runs `Find` with no limit and maps through `NodeValue`. It has to come after the branch that returns early near the top of `Values` and before the XPath evaluation. The header needs the `descendantName_` member with its accessor, plus the `Find` declaration.

Tests should pin down several things. `Select`, `Values` and `Value` with a bare name must give the same nodes and strings, in the same order, that the XPath route gave: nested same-name elements, matches under a context node but not the context itself, and uppercase selector text. `Value` must return the first match in document order, and an empty string when there is none. A selector with combinators, classes or attributes must still go through XPath unchanged. I'll also cover a named selector with an attribute set, if the API allows one, and a page with no document returning empty.